When a song's ticks are scaled to the driver's clocks, a note's start and its length are each rounded down on their own. A note that ended exactly where the next note on its track began can therefore end a clock early, and a gap opens between two notes that were joined. I want a way to keep note ends where they fall, so joined notes stay joined. The text should record that choice, and the change report should describe it correctly.

Right now the report converts the tick length with ticks_to_clocks(r.value, ...) and compares the result with the written clocks. It only checks the gap flag on the kEndEarlier branch: the end is in starts, and the written end falls short of ticks_to_clocks(end). With keep_ends set, scale_events takes the length to be the clock of the end less the clock of the start. The report has to expect exactly that, or it flags notes as lengthened when nothing happened to them. So I compute end first. I take clocks as ticks_to_clocks(end) - s.time when read.keep_ends is set. I work out the gap once, before either branch. scale_events falls back to the plain length when the value is negative or when tick + value would overflow. The report has no such guard, so I should check whether those cases can reach it.

Even with ends kept, the driver's length table can still cut a joined note short. That shows up as kShortened, not kEndEarlier, so the gap flag has to travel on length changes too. Those need their own wording, which points at exact gates. I also record s.value in c.written, so that length_change_units uses the real written length instead of rebuilding it from the tick length. grouped must count gaps for every kind, not just kEndEarlier. Tests should check that a note ending on the next note's start stays joined, with no report line, when ends are kept and the table is exact. A table-step gap should be reported with the exact-gate hint. A note whose written end is earlier but which lines up with the clock should not be called shortened.